The config editor gets slow on large files. Each edit, including each colouring step, makes the editor lay out everything below the change again, so typing and formatting near the top of a long config lag badly. Editing should cost only the lines actually affected and in view. Per-line alignment must keep working: left, centred and right-aligned lines must sit where they do today. Centring and right alignment should be measured against the visible width and follow it when the window is resized. A line wider than the view should start at its left edge so scrolling can reach it.

Today RichEdit derives from QTextEdit. It turns off rich-text acceptance, undo and wrapping, and loads text into a fresh QTextDocument that it adopts once colouring is done. The comments already admit the cost: any change makes the editor lay out everything below it again, so applyCharFormat skips changes that would do nothing. That is the rich-text document layout working as designed. It lays out the whole document and relayouts everything after an edit. QPlainTextEdit's layout works line by line and only for what is on screen, which suits a config made of plain lines. Its stock layout, though, probably does not place paragraphs by their alignment, and setSelAlignment depends on that.

So I will move RichEdit onto QPlainTextEdit and give it a document whose plain layout also honours each block's alignment. A small factory, newAlignedDocument in a new AlignedPlainLayout header, will build it. The constructor installs one through setDocument. LoadPlainText must build its fresh document the same way, or swapping it in would drop the aligned layout. The comment there changes too, because the reason for the fresh document is now a single visible change rather than one layout pass. setAcceptRichText has no counterpart on QPlainTextEdit; canInsertFromMimeData still decides what gets pasted. The Shift+Enter path and the normal path in keyPressEvent forward to QPlainTextEdit. The header's base class and include change as well. Callers that connect to &QTextEdit::textChanged, such as frmChild and a mod-menu test, must connect to RichEdit::textChanged instead.

The test needs a shown widget, a short line and a 300-character line, with all text set to each alignment in turn. The short line should start at the margin, at the margin plus half the free room, or at the margin plus all of it, within 2 px. The long line must start at the margin. After widening the editor by 200 px, the short line should move by 0, 100 or 200.